Engine output lines are classified by markers found anywhere in them, so a medium's tag or file name can pass as a screenshot line, an end of playback or a stream announcement. Lines should count only when their whole shape matches what the engine prints.

Right now ClassifyEngineLine tries its tests in a fixed order. Answers match by prefix and everything else by a marker found anywhere in the line. The engine echoes tags, chapter names and file names, so " title: Exiting... (End of file)" reads as end of playback, and a tag holding "*** screenshot " sends the line on to the snapshot code, which cuts a name out of it. I want each kind matched against its full printed shape. Screenshot needs both the opening and closing markers, with the quoted name returned in engineFile so callers stop parsing the raw line. Exiting needs the exact "(End of file)" or "(Quit)" text, and the two become separate kinds because the caller may treat them differently.

A trailing "\r\n" or a missing line break must still classify. Audio lines with language and title, and DVD VIDEO lines, must still match. Shape alone cannot rule out a file name that contains a full line, so the caller should act on answers and screenshots only while it is waiting for them. Tests should pin each of these cases, including a mere marker inside a line coming out as Other.